The scrambling routines run slowly on large payloads, and I want them faster. The check number written into scrambled text must stay exactly as it is, because files written by other programs carry it. No existing test pins the check number to a fixed value for a long input, so speeding the code up could quietly break compatibility.

Today `checksum` adds each byte times `(i % 251) + 1` and takes the result modulo 100000 on every step. `Decrypt` and `cl_bytestrtochar` also go through `QByteArray::at` and `QChar` one element at a time. I plan to keep a 64-bit sum with a weight that wraps back to 1 after 251, and take the modulo once at the end. Each term is below 65536, so the sum cannot overflow for any size a `QByteArray` can hold. Doing the modulo once gives the same value as doing it at every step. But the two loops look different enough that I want a test to prove they agree.

The existing round-trip tests only show that encrypt and decrypt agree with each other, and both would move together if the check number drifted. So the new test builds 700 bytes covering every byte value. At that length the weights wrap around twice. The test scrambles the bytes through `Cl_EncryptBytes` with a fixed key and compares digits 6 to 10, which is `mid(5, 5)`, against a constant worked out from the formula. It also checks that the length is 10 plus three digits per byte, and that `Cl_DecryptBytes` gives back the input with `ok` set.